Programs often set a status-bar panel's text for the length of an operation (for example "reading memory") and put the old text back when the operation ends, many times a second. Today every text change on a panel marks that panel for repainting straight away. A text that is put in and taken out again before any paint happens still costs a repaint, although the screen ends up exactly as it was. Only panels whose on-screen content differs from their current text and look, checked once the event loop runs, should be repainted. A change that really shows must still repaint its own panel and nothing else.

At present, TStatusPanels::Update, when it gets an item and the bar is not in simple-panel mode, takes that panel's PanelRect and calls InvalidateRect on it immediately. It does this for every property change, so a set followed by a restore queues a repaint even when the panel's pixels would be the same afterwards. The cause is that the bar never records what it last painted. It can only treat each change as needing a repaint.

I want to defer the decision. Update will call a new TStatusBar::PanelsChanged, which posts a single queued check, guarded by a posted flag so that a burst of changes posts it once. The call is queued through QMetaObject::invokeMethod on a small QObject that the bar owns. I use a QObject member instead of a timer or the widget itself because if the bar is destroyed, the owned receiver goes with it and so does any check still in the queue. When the check runs, it looks at each panel. A panel is left alone if its recorded painted state matches its current text, alignment and bevel. Every other panel gets an InvalidateRect. In simple-panel mode the check does nothing, because the simple text covers the panels and leaving that mode repaints the whole bar.

The record of what was painted is filled in inside Paint. I resize FPainted to the panel count there, so panels added later start as unknown. For each panel the paint actually reaches, I store the text, alignment and bevel. I mark the record Known only if the canvas clip covers the whole panel rectangle. A paint that reached only part of a panel leaves the other pixels showing older content, so it must not count as showing the current text. That needs a new TCanvas::RectWhollyVisible, which checks both the canvas's own clip and the owner's base clip. Owner-drawn panels are never treated as matching, because their handler can draw anything. Indexes beyond the recorded vector are treated as changed.

There are edge cases. If the alignment changes and the text then goes out and back, the check must still repaint, because the look no longer matches. I use the full PanelRect for the wholly-visible test, not the rect trimmed for the size grip, so the test is judged against the panel's own rectangle. The null-item path and the simple-panel path in Update still call Invalidate on the whole bar, as before.

Tests need to dispatch queued meta-calls before they look at the pending region. They should check that a single change marks only its own panel, and that a panel repaint matches a full-bar repaint. A set-and-restore before the loop runs should leave nothing pending. A look change followed by a text round trip should still repaint. A partial paint of the left half before the check should not stop the check from repainting the whole panel.